Reading a clip's element status always brings back the state of every element, even when the caller only cares about a few. The completion check only needs the elements the job makes, and start-up recovery only needs the elements it can recover. States of other elements should not be able to affect these callers. Callers need a way to ask for just the elements they care about, with the others reported as 0; existing callers should behave as before. Separately, a status write on SQLite should be one update of the clip row, not a run of separate updates.

Today dbCWSGetElementStatus fills status.states with one entry per element from dbCwsElements(). Each entry is the row's value in that element's stateColumn, or 0 when the element has no state column. Callers get everything and filter afterwards. CheckClipCompletion hands the full status to ClipCompletionOutcome along with madeElements. RecoverClip tests recoveredInProgress and cwsMakes on every element, but only after reading all the states. I want the caller to say which elements it needs, as a bit set of element codes. An element outside the set should read as 0, so a stray value in a column the caller does not own cannot leak into its decision.

The set becomes a trailing unsigned parameter, defaulting to ~0u in the declaration. That way every other caller keeps reading every element, and only the two callers that know their set pass it. The vector keeps one slot per element in the same order, because status.state(code) probably looks entries up by position. Excluded elements therefore still take a slot, holding 0, and are not dropped. The MD5 text does not depend on the set and is always read.

In CheckClipCompletion I read madeElements once, pass it to the status read and reuse it for ClipCompletionOutcome, rather than calling JobSettingsNow() twice. In RecoverClip I build the recovered set up front from the elements that have recoveredInProgress and that cwsMakes(s, e) accepts. The loop then only needs to test membership in that set and whether the state is QZ_IN_PROGRESS. The conditions are the same as before, just moved before the read.

On the write side, setElementSQLite runs one "UPDATE Clips SET col=? WHERE AnchorPath=?" per assignment. A clip element with several columns is therefore written in several steps, and a reader can see a row that is half updated. setElementMySQL already builds a single UPDATE with a comma-separated SET list and a WHERE on ID, or on AnchorPath when id is -1. Rather than write that loop a second time for SQLite, I'll move it into a helper. The helper takes the assignments, the key column name and the key value, and returns the SQL together with the values in order. Both backends then use it, and each picks its own key. Since the SQLite path becomes one statement, it uses the same single-statement form as MySQL. setElementSQLite still returns 0 whatever dbCwsRun reports; I am not changing that here. One edge case: with an empty assignment list the single statement would be malformed, where the old SQLite loop did nothing. The MySQL path already had this problem. elementAssignments seems always to yield at least one pair, but that still needs a look.

The binding of the id needs care. The ID branch passes static_cast<long long>(id) and the AnchorPath branch passes the anchor path string, so both branches of the conditional have to return the same pair type.

The test should write known states for every element, then read with a partial set, for example the proxy plus one numbered element. Every element in the set must match its written state and every other element must read 0, while md5 still comes back as the written text. The existing full read covers the default.